Converting narrow text to wide text is on the hot path for every listed path and for the scan's status text, and it does more work than it needs to. Pure-ASCII runs are walked twice, once to find their end and once to copy them. Conversions into a BSTR or into a kept string also pay for an extra copy or refill. I want these conversions faster, with exactly the same output and the same rules for too-small buffers.

Today the ASCII branch of MultiByteToWideChar scans ahead byte by byte to find where the run ends. It then checks the whole count against the space left in cchWideChar and copies the run in a second loop. Instead I'll test eight bytes at once: memcpy them into a std::uint64_t, which avoids alignment and aliasing trouble, and mask with 0x8080808080808080. When no high bit is set, the eight units are written and the loop goes on. Stray tails, blocks holding a non-ASCII byte, and the last few units before the buffer fills fall back to a byte loop. To keep one code path for measuring and writing, I treat the room as SIZE_MAX when measuring. The word loop only advances while at least eight bytes of input and eight units of room remain. The byte loop fails with ERROR_INSUFFICIENT_BUFFER when count has reached room and another ASCII byte is still to be copied. One difference: on that failure some units may already be written, where before nothing of the run was. That is probably fine, because the call fails either way.

Around it, AnsiToBSTR can allocate a BSTR of the byte length and convert straight into it. When the result fills that length exactly, the BSTR is returned as it is. Otherwise it is freed and the wide-copy route is taken. AnsiToWide into a kept string should stop clearing the string and only grow it when it is too short. I still need to check that the final size is set from the written count. Tests should put ASCII runs of eight or more bytes before and after a multi-byte character. They should also check that the BSTR form matches the returning form and ends in a null.